Several test sources, this one included, have lines that run past the project's column limit and do not match what the configured formatter produces. Long curl and openssl invocations, some parameterised test cases and a few assertions stay on single over-long lines or are wrapped by hand in a way the formatter would redo. A formatting check or an editor's format-on-save therefore rewrites these files and adds noise to unrelated work. The files should match the formatter's output exactly, with no change to what any test does or checks.

This file runs the service and talks to it over HTTP and TLS. It starts curl and openssl as child processes through RunToEnd with a ChildStart, defines a table of BadRequest cases, and checks the service log with EXPECT_THAT and HasSubstr. All of that is correct. The only issue is layout. Some lines are too long, for example the EscapedHex and LevelMissing entries and the ASSERT_TRUE that waits for "Address already in use". Others are wrapped by hand, such as the ChildStart argument lists, where the trailing `{}`, `"/dev/null"` and output path share one line after a broken inner list. The formatter lays both kinds out differently.

The sibling test files have the same problem: a for-loop header over the limit, long Malformed entries, long FilterConnectCommunicationPort and EncodeControlMessage calls. So I treat this as a cleanup of the whole test tree, not a fix to one file. Each file gets exactly the formatter's output, so that a later check or save leaves them alone.

I run the formatter rather than rewrap by hand, because a hand-made layout is what the formatter would redo. The result is sometimes less compact than a person would choose. In a braced initialiser whose inner list has to break, the remaining outer elements go one per line, so `{}`, `"/dev/null"` and `status` each get their own line. Calls that no longer fit break right after the opening parenthesis and indent the arguments. A long EXPECT_THAT splits between `ServiceLog()` and `HasSubstr(...)`. A streamed `<< ServiceLog()` that does not fit moves to a continuation line. I accept all of this rather than adding format-off regions or splitting string literals myself. The literals carry the exact texts the tests compare against, such as the "is not a valid integer value" messages, the log lines and the curl write-out pattern, and the formatter does not split them. They must stay byte-for-byte the same.

The edge cases are lines that are long only because of one literal. The formatter moves a whole string argument to the next line, as with the `"*"` and `"'' is not a valid integer value"` arguments. If a single literal is still longer than the limit on its own line, it stays over the limit, which is acceptable. I also have to keep every expression's meaning. That means the same argument order in each ChildStart, the same `port_` concatenation, and `.substr(3)` staying attached to its `CommandPath` call. Test case names and the order of entries in INSTANTIATE_TEST_SUITE_P must not change either, because the generated test names come from them.

Nothing outside the tests should need to change. The formatter configuration probably stays as it is, since the goal is to conform to it, not to retune it. I still need to look over the rest of the test tree, because other files may drift the same way and should go through the same pass.

To verify, I first want the formatter's check mode to report nothing for these files, and a second run to change nothing. Then I build and run the whole suite: every test name and every parameterised case should still be present and pass with the same results as before, which confirms the change is layout only.